When every word's value is negative, as keyness or effect-size columns can be, the cloud comes out wrong. Every word is drawn at the base font size, the word closest to zero is placed first, and the colour function gets norms above 1. The word farthest from zero should be the largest, placed first, and coloured as the strongest, with norms running from 0 to 1 as they do for positive data. Mixed or positive data should size, order and colour exactly as it does today. The sizing tests need updating to match.

Today _calculate_font_sizes takes the largest raw value and sizes each word as the truncation of base_font_size × value / largest. That result is capped at the larger of the base and the minimum, then raised to min_font_size. When every value is negative, "largest" is the value nearest zero, so every ratio is 1 or more. The cap then flattens them all to the base, which is why the test expects {-1, -10} to give {100, 100}. _measure_words repeats the same largest-value loop to compute norm = frequency / largest for color_func, so farther words get norms above 1. It also stable-sorts boxes by raw frequency descending, which puts the weakest word first.

The root issue is that for an all-negative column the meaningful quantity is the magnitude, and the code only ever looks at the raw value. I'll decide once, in the constructor, whether every value is negative, and keep that as a flag. A sizingWeight helper returns the value, or its negation when the flag is set, and a largestWeight helper replaces both copies of the max loop. Sizes, norm and the sort comparator all go through sizingWeight. The frequency passed to color_func stays the raw value, so callers still see what they supplied.

I could instead take the absolute value of everything, but that would change mixed-sign data, where positives should still dominate and negatives should fall to the minimum. {-5, 10} must still give {10, 100}. Dropping the cap alone wouldn't help either, because all-negative ratios would then grow instead of shrink. The flag only applies when every value is strictly negative, so a single zero or positive keeps today's behaviour. std::all_of returns true for an empty range, so I need an explicit non-empty guard. An all-zero column still has a largest weight of zero and still falls back to the minimum size. With weights now bounded by the largest, the cap only guards against rounding. The separate max(size, minSize) after the clamp is redundant, and I'll drop it and fix the comment.

The header needs the two private helpers, the flag, and a comment on ColorFunc saying norm is the weight over the largest weight. I'll also add a doc comment on _calculate_font_sizes. Other callers of frequency or of the sort order, such as the layouts, probably just use the sorted boxes, but they still need a look.

For tests, I'll replace the "all negative clamped" case with {-1, -10, -100} at base 100. With minimum 1 that should give {1, 10, 100}, and with minimum 10 it should give {10, 10, 100}. A mixed case {-5, 10} should give {10, 100}. A full greedy generate over near −20, mid −50 and far −100 should order the words far, mid, near. It should size them 100, 50, 20, and the colour function should receive norms of 1.0, 0.5 and 0.2.